The logging test that switches logging on and off while reports arrive is unreliable on a slow or busy machine. Reports may not have started by the time the toggling happens, so it ends up checking little or nothing. It should exercise toggling during real traffic whatever the machine's speed.

The test sets a log path, starts a session and waits for `MonitorMode::Receiving`. It then toggles logging 60 times with a 15 ms run between toggles. Receiving mode does not mean reports are flowing yet. On a loaded machine the whole toggling window can pass before the first report arrives. Because 60 is even, logging also ends in the state it began in, which is probably off. Any reports that come later are never written, so the check on whole lines has little or nothing to look at.

I first wait until the window's `ids::ReceiveTime` field is non-empty, which shows a report has actually been received. Only then does toggling start. I also change the count to 59, an odd number, so logging is left on afterwards and later reports still get logged. I prefer this to longer fixed delays, which only move the timing problem somewhere else. The rest of the test, which probably reads the log and checks that every line is whole, still needs a look to confirm it now sees real content.